The choice-list tiles always draw their highlight in one fixed green: the tint, the border, the check mark and the label of the current choice. When the user switches to another look, or the look's primary colour differs, the chosen tile still shows the old green and no longer matches the rest of the screen. The current choice should follow the active look's primary colour and pick up a switch of the look.

Right now the file has a file-scope constant, kAccent, set to 0x119472. It is used in three places: the label colour of the current tile, the CheckSquare icon, and the paintEvent fill (at 10% alpha) and border. Because it is a compile-time colour, a theme change can never reach it. The other colours in the same code, apart from kWarning, already come from appTheme() (divider, dialog background, text style) and do follow the look, so the current choice and the warning icon are the elements that are out of step. The fix is to read baseTheme().primaryColor through a small function and call it wherever kAccent was used. I use a function instead of a cached static so the value is read at build or paint time. That way a repaint after a look switch draws the new colour, and the other screens being converted in the same pass follow the same pattern. kWarning stays a fixed yellow for now.

One edge case remains. The label text and the SvgIcon get their colour when the tile is built, so they only update if the tile is rebuilt after the switch. paintEvent reads the colour on every paint. Whether a look switch rebuilds these tiles still needs a check. A test should switch the look and confirm that the current tile's border, its fill tint at 10% alpha and its check icon use the new primaryColor, and that tiles that are not current keep the divider border and dialog background.